Two things in the file-dialog tests need fixing. The browse-for-folder test closes the dialog after a fixed pause. It never checks that the folder it was given is actually selected in the browser, and it fails or passes by timing alone. The filter-list handling that both file dialogs share has no direct tests, so its edge cases are unpinned. Matching an extension, walking past the end of the list, and handling a description with no pattern all need coverage. Key presses in these tests should also use the shared keyboard helper rather than the old one-shot press.

The browse-folder callback test creates a "pick" folder in a scratch directory and parses it to a PIDL. It hands that PIDL to SHBrowseForFolderW through BrowseFolderCallback, then drives the dialog with Pause(10) followed by CloseWith(IDOK, …). The pause is a guess. Nothing confirms that the callback's preselection reached the tree before IDOK is pressed. The test only learns about the selection from the path that comes back, and a slow machine can close the dialog before the tree has settled.

I'll replace the pause with a WaitUntil on what the browser actually shows. A small `selected` lambda finds the dialog and its WC_TREEVIEWW descendant through FindDescendant. It asks TreeView_GetSelection for the selected item and reads that item's text with TreeView_GetItem. The wait holds until the text equals L"pick", and only then does CloseWith(IDOK, browser) run. The lambda has to tolerate every stage of startup: no dialog yet, no tree yet, or no selection yet. In each case it returns an empty string rather than touching a null handle. I'm also pulling the dialog-finding lambda out as `browser` so that the wait and the close share it.

One more thing can make the selection lag. The folder is created just before the dialog opens, and the shell may still hold an older listing of the scratch directory without it. An application in that position tells the shell with SHChangeNotify. So the test sends SHCNE_MKDIR with SHCNF_PATHW | SHCNF_FLUSH for the new path, which makes the shell see the folder before SHParseDisplayName and the browser run. A longer pause would only hide this problem. Waiting on the visible selection checks the behaviour the test is named for.

The filter lists both file dialogs walk deserve their own tests, independent of a live dialog. These are the helpers under hx::internal in dialogs/internal/filters.h: PatternListsExtension, FilterPattern and FindFilterListing with FilterMatch. For PatternListsExtension, a table-driven test should pin down these cases:
- Each pattern in a semicolon list is tried, and case is ignored, so ".TEXT" matches "*.txt;*.text".
- The whole extension must match: ".tex" does not, ".c" does not match "*.cpp;*.cxx", and ".gz" does not match "*.tar.gz" while ".tar.gz" does.
- A bare name like "README" lists nothing.
- "*.*" and "*." match their literal forms ".*" and ".".

A SCOPED_TRACE naming each pattern and extension keeps failures readable.

For the walk, a double-null-terminated list "A\0*.a;*.b\0B\0*.b\0\0" should return each pattern by index. It should return nullptr past the end, for a negative index and for a null list. A description that has no pattern after it ends the list, so the index that would reach it also gets nullptr. FindFilterListing should give the first or the last matching index depending on FilterMatch, ignoring case as the ".B" lookups show. It should give -1 for an extension no pattern lists, for an empty extension and for a null list.

Finally, PressKey is going away from the test kit. Its comment said that executables using it hold the CTest "keyboard" resource lock. The Enter and Escape steps here will use HeldKey from common/input.h instead, constructed inside the Do step so the key goes down and comes back up within that step. The folder dialog's Escape test changes the same way. This file also needs commctrl.h for the tree-view macros. Whether this executable still holds the keyboard lock in the CTest setup probably needs a look.